The simulated host class exposes everything on one flat surface. Suite registration, fault injection, hold counters, the call log, recording, tracing and host state all sit side by side as methods on `sim::Host`. The header keeps growing, and from a test it is hard to tell whether a call changes the host's behaviour, reads what the module did, or inspects live objects. The wanted outcome is a host whose faults, call log and state each sit behind their own named part. The suite-table tests should use these parts, for example `host.faults().FailCall`, `host.log().Calls()` and `host.state().Held`, and keep asserting exactly the same behaviour.

Right now `sim::Host` declares RefuseSuite, FailCall, ClearFaults, FaultsInjected, Held, TotalHeld, Acquisitions, Releases, Calls, CallsTo, ClearCalls, CallCount, SetRecording, SetCallLogCapacity and SetTrace directly. MakeString, LiveStrings, Notifiers and MenuEntries are also used directly on the host. Each of these forwards to `impl_`, to the suite registry, to the call log or to state. The HostCall, RegisteredNotifier and menu info structs live in the host header too, alongside map and functional includes. Nothing is broken. The problem is that the host is a grab bag, and test code reads as a long run of unrelated calls on one object.

I am splitting the surface into three views: faults(), log() and state(). Each view is a small value that holds a reference to the host and reaches the private data through an internals accessor, `HostInternals::Of(host_)`. I prefer this to handing out references to the internal log or registry objects. Those carry Enter/Leave and other plumbing that tests must not touch, so a view lets me pick the public verbs. The names also get shorter in context. ClearFaults becomes faults().Clear(), ClearCalls becomes log().Clear(), CallCount becomes log().Count(), and SetCallLogCapacity becomes log().SetCapacity(). faults() is a const member that const_casts so tests can set faults through one name even on a const host. I accept that. The header comment states that a view of a const host is still a view of the same host.

Edge cases to keep intact:

- A view must not outlive its host. The views are cheap temporaries, and tests only ever call through them in a single expression.
- FailCall keeps both overloads, the suite/slot form and the CallSite form, with the same defaults for `after` and `times`.
- Setting either a refusal or a call fault must still flip the injected flag.
- Clearing faults must clear both the call faults and the suite refusals.
- CallsTo now filters over the view's own Calls(), which returns the same underlying ring.
- The call counter keeps counting when recording is off and no trace is set.

Other places change too. The implementation file switches from the old impl header to the new internals header. The host header sheds the moved structs in favour of new headers for faults, log and state. The shell startup tests and any other users of the old flat methods must move to `state()` and `faults()`. Where RegisterSuite and the Enter/Leave hooks used by the suite thunks end up still needs a look, since the suite thunks call into the log.

For this test file the work is purely mechanical. Every assertion stays as it is:

- 22 acquisitions and releases for the module's suite table.
- Per-suite hold counts of 2 then 1.
- kSuiteNotHeld returned for a release without a hold.
- Refusal codes that lift with code 0 or with Clear.
- The skip-then-fail schedule checked against LiveStrings.
- The call log naming handles as str#2.
- A ring capped at 10 and then 3, keeping order.
- 31 traced calls and a count of 32 once the listener is removed.

These tests should pin that the views are thin. They must reach the same single host state, so a fault set through one faults() temporary is seen by calls made afterwards. A Clear through another temporary must lift it.